For a quadratic denominator whose roots are not fractions, the integrator gives the exact logarithm answer, but its linear part is unsimplified, with things like a "2*1*x" factor and a trailing "+0". Students should see a clean form, such as "2*x", for cases like 1/(x^2-2).

In Quadratic's logarithm branch, the discriminant D already goes through Fold. When Fold gives nothing, D falls back to a bracketed text form. The linear part u, though, is still built by plain concatenation: "2*", the bracketed c2, "*x+", then the bracketed c1. So 1/(x^2-2) comes out with u as "2*1*x+0", and a negative c1 appears as "+(-…)". I'll fold 2*c2 the same way D is folded. When Fold returns empty, I fall back to the old "2*" + B(c2) text. If the folded factor is exactly "1" (c2 is a half), I drop it and write plain x. If c1 is "0", I leave it out. Otherwise I append it through SignedTerm, which probably writes its own sign instead of a bracketed negative.

A negative folded factor still needs bracketing through B before "*x". The D, sqrt and ln structure around u stays as it is. A test should pin 1/(x^2-2) to "1/sqrt(8)*ln(abs((2*x-sqrt(8))/(2*x+sqrt(8))))", and its derivative should still check against the integrand.